When a row is saved with a statement that gives values back, such as an insert with a returning list, the PostgreSQL and SQLite backends throw those values away. The stored row keeps its old or empty values for server-side defaults, generated keys and the like until the whole set is read again. Saving should write the returned values into that same row, each held in the form the engine gives it, as a cursor read would. This should work for single statements and for batches. Engines reached through Qt's drivers may keep their current behaviour.

In the PostgreSQL backend, executeCells binds the cells, calls run(p, sql) and returns only the affected-row count. The pipelined batch path reads each result, checks PGRES_COMMAND_OK or PGRES_TUPLES_OK and passes PQcmdTuples to check. Any tuples a returning clause produces are dropped in both paths. The shared interface is gaining a RowTarget that names a store, a row and a list of columns, and BatchStatement carries one as back. So this file has to accept the new executeCells parameter and fill the target in both paths.

For the single-statement path I call PQexecPrepared directly rather than going through run. That way I hold the PGresult and can copy its first row out before finishCommand takes care of the status check and the count. In the pipeline loop I copy the row only when back.store is set and the status is PGRES_TUPLES_OK, and I do it before check runs. The copy goes in a helper, putRow, that does what a cursor does. It returns if there are no tuples, walks min(back.count, PQnfields) columns, writes setNull for SQL nulls and otherwise hands the text to PgColumnReader::forType(PQftype) so that values are stored exactly as a read stores them. Keeping the values in engine form matters because the save code is moving to plain comparisons on the value as read.

That change in the save code is also why the column description now records c.compare from PgColumnReader::compareFor. DataSet uses it to pick an equality form per column, and a key column always compares plainly. Tests should cover an insert-returning that fills a serial key and a default column, a returned null, a returning list with fewer columns than targets, and a batch of several returning statements, checking that each row lands in its own store row. A non-returning statement given a target should leave the row alone.